When a configuration file is chosen at the terminal, the service's logging is reopened. But the log file the start began with stays held and locked. It may also keep receiving lines, and it is unclear what happens to the lines logged before the choice. After a reopen the old file should be released and get nothing further. The API log should remain. The new log, or none if none is configured, should begin with the earlier lines so nothing is lost.

The header comment on addRunLogElements currently says that on a reopen the running logger thread is stopped first, and that the API log and then the configured log file are added in order. Read literally, a reopen re-runs the same sequence on top of what is already there. Nothing in that description says the log file element from the first start goes away. So the old file probably stays open and locked, the API log may be added twice, and what happens to lines buffered in the old element is not stated. I want the reopen to swap out only the log file element, in the same position. The replacement is the newly configured file, or nothing when no file is configured. The API log stays as it is, and the old element's pending lines move over so they open the new log.

I am rewriting the comment to state this contract. The implementation behind addRunLogElements on both platforms, and the logger's element list, still need a look so they actually do this. That includes releasing the file's lock. A test should pin down several things after a reopen. The first file is unlocked and receives no new lines, and there is exactly one API log. The new file, when one is configured, starts with the lines logged before the choice. With no file configured, the old file is still released.